Settings that hold paths in zuk.ini are stored as Windows-1251 text. Any folder or file name with characters outside that codepage is lost or garbled when settings are saved and loaded again. This affects browser paths, image tools, the tidy path, the quote file, backup and output folders, wallpapers, and the main window's last open and save folders. These paths should be kept as UTF-8, exactly as the file system has them, so every name survives a round trip through zuk.ini.

Today this header says that RMainWindowProps strings are Windows-1251 bytes. It says defaultMainWindowProps converts the UTF-8 programFolder to Windows-1251, and that SaveShutdownKeys expects activeDocumentFolder in Windows-1251. So a folder such as "ünï 日本" cannot survive: the conversion into the codepage is lossy. I want the record's path fields to stay UTF-8. The ini file should keep them in the lossless form from io/pathvalue.h, and everything else stays Windows-1251. Converting at each call site instead would only spread the loss around. In this header, LastOpenDir and LastSaveDir become UTF-8, and defaultMainWindowProps and SaveShutdownKeys take and hand over UTF-8 unchanged. Lastab is not a path, so it stays Windows-1251, and the comments must say exactly that.

The connection-table visitor needs a separate path() hook for path keys, so the loader and both savers treat them alike. current_quotefile's default must turn into a UTF-8 literal. The settings source probably no longer needs the charsets include. Tests should set every path key to a name under a folder Windows-1251 can't hold. They should check that the written values use the "utf8:" percent-encoded form and that they read back unchanged. They should also check that defaultMainWindowProps leaves the UTF-8 program folder as it is, and that working folders keep non-Latin names.